Several repair test files each build a workshop::RepairTarget by hand. They set the problem code, both order numbers and a description field by field, in local helpers and inline inside race lambdas. The copies have drifted apart, so a change to what a target needs means editing every test. The tests should build their repair targets one shared way, with the order number filled into both the problem and header fields. Tests with a different description should still be able to give one.

In this file, the local `target()` helper fills in `codproblema`, `problemNumped` and `headerNumped` (both set to `kOrder`) and a multi-line description with an accent. Two concurrency tests, `twoItemsOfOneOrderStartAtOnce` and `lastTwoFinishesAtOnce`, repeat the same five-line build inside their lambdas, with computed codes such as `4000 + 2 * i + n` and order `400 + i`, and the description "RODA". The cluster race tests, the action log test and another repair test each carry their own copy of this builder.

I'm putting one builder in the shared fixtures header next to `testUser`. It takes the problem code, the order number, and an optional description that defaults to "RODA". The header then has to include `workshop/Repair.h`. I'm keeping this file's `target()` wrapper rather than deleting it, because many tests call it with the default `kProblem`. It simply forwards with its special description, which keeps the newline and the `d'água` text exactly as before. The inline lambdas call the builder with the default description, which matches the "RODA" they used. The parameters take `QVariant`, so the int expressions and the `qint64` values from the cluster tests both convert without casts.

This is only a refactor of test setup, so there is no new behaviour to pin down. The existing tests should pass unchanged. The thing to check is that every call site still gets the same codes, the same numped in both fields, and the same description.